The name-collision fuzz harness always adds the second picture, even when adding the first one has already put the job into the skip-rest state. A real page read would stop collecting at that point. The harness should follow the same rule, so that it only checks behaviour that can actually happen and does not report false failures.

Today the harness calls AddPicture twice on the same state. The second call uses the same name and the URL with a '2' appended, so it goes through the collision rule. The harness then checks the job folder and what follows. But the first AddPicture can apply SkipDownloaded and set state.DownloadJobState to DOWN_SKIP_REST. In the real page reader, collection ends there. The fuzzer carries on anyway, so it drives AddPicture into a state the reader never creates, and any check that fails afterwards is probably an artifact of the harness.

I'd rather not relax the checks or make AddPicture itself refuse to run after skip-rest. That would move harness concerns into production code. I'll guard only the second call with a load of DownloadJobState and compare it against DOWN_SKIP_REST. The comment should say the name is what repeats, not the picture, and that this guard mirrors the reader. The checks that follow on job.strFolder stay the same. They must still pass whether the second picture was collected or not.